When the system clock is set forward, entries due in the skipped minutes never run; the daemon only warns that they are lost. One-shot jobs timed inside the gap are lost too. Cron's behaviour is wanted: after a short forward step, entries with a fixed minute and hour run once, and one-shot jobs always run, even after a long step. A separate gap: an entry that restricts both day of month and day of week runs only on days matching both. Cron runs it on days matching either, so schedules copied from crontabs miss days.

Today refusing_list needs the day of month and the weekday to both match. For an entry with both fields restricted, cron runs it when either one matches. I compute in_days and in_dow once. The day check passes when in_days holds, or when either_day(proc) is true and in_dow holds. The final weekday check passes when in_dow holds or either_day(proc) is true. Entries without that rule still need both, as now. either_day comes from daemon/arrivals.h, so I include that header.

The planner now records a forward clock step on the first tick after the gap. It sets stepped_first and stepped_last in local minutes. It sets stepped_fixed when the gap is shorter than kClockStepLimitMin. In periodic_start I could widen the existing skipped-minute loop. But that loop carries the meaning of daylight saving skips, and due_of has to tell the two kinds apart. So I add a separate walk over the stepped span, guarded by stepped_fixed and w >= 0. It returns on the first due minute and sets start.stepped and start.due. That way an entry runs once, not once for every skipped minute that matches. I still need to confirm where periodic entries are limited to a fixed minute and hour, probably in the caller or in is_due.

For one-shot entries, at_start looks up the entry's own minute with at_minute_key(at_entry(proc).date, at_entry(proc).time). If that minute falls in the stepped span, the entry starts. This check does not depend on stepped_fixed, so one-shot jobs run even after a step of 3 hours or more. A failed key lookup simply starts nothing.

due_entries must also consider the stepped minutes when stepped_fixed is set. It must sort and remove duplicates whenever either range is in use, not only for DST skips, because the two ranges could overlap. due_of and report_plan change in step with this work. Tests should pin down four cases. A one-hour forward step starts a fixed hourly entry once, stamped with the skipped time. A 3-hour step starts one-shot jobs but no periodic ones. A both-days entry runs on a day that matches only its weekday. A plain entry restricted only by weekday still refuses with 4 on other days.